Pages whose artwork reaches far beyond the flattener's coordinate range (huge backgrounds, clips or curves swinging hundreds of thousands of points off the page) should still be flattened. The visible output must match, so real-world files with stray far-off geometry get processed normally.

Today `AddShape` runs `CheckPoint` on every start point, end point and cubic control point of each subpath before adding it. A point beyond the fixed range probably makes that throw, so the whole page fails to flatten, even when the far-off part lies well off the page. The non-finite case should still throw. For finite points that are out of range, I want to keep the geometry rather than reject the page. Scaling it down would distort the artwork. Dropping the subpath would lose fills that cover the page. Instead I clip such a subpath to a box with `ClipToBox`, flattening curves into chords within `tolerance_` and capping the chords per cubic. The box is the page bounds grown by an eighth of their size plus 1000, or half the range when there are no bounds. Clipping to a box larger than the bounds leaves the region inside the bounds unchanged for either fill rule. An empty clipped polygon is skipped. In-range subpaths keep the current `OutsideBounds` path.

The test builds a page with a 200,000-point background, a 160,000-point clip under a Multiply/half-alpha group, and a curve with a control point 900,000 points away. It checks that the page is replaced, that no page is left as it was, and that it prints the same as the original. I keep the coordinates moderate because Ghostscript itself misdraws much larger ones, so it cannot serve as the judge for those.